Three source files (the background handling, the tweak controller and the options loader) each carry their own identical private helper that turns a C string into an NSString. The copies can drift apart, and each new file tends to add yet another one. String conversion should come from a single shared place that all three files use, so there is one definition to read and fix. Nothing visible should change: option keys, file paths, the "darkGray" default tint, blur filter keys and the settings-changed notification must behave exactly as they do now.

Right now the background, tweak-controller and options files each define `makeString(const char*)`. Every copy is the same one-liner: it sends `stringWithUTF8String:` to the `NSString` class looked up at runtime. Because each copy is file-local, nothing clashes at link time. I still have three definitions of one thing, and the call sites are many. They cover dictionary keys like "AMEnabled", "inputRadius" and "inputHardEdges", paths such as `kActionMenuOptionsPath`, `kOptionsPath`, `kCustomBackgroundPath` and `kNoctilDirectory`, the "darkGray" default tint, the per-key lookups in `loadOptions`, and the Darwin notification name in `observeOptionChanges`.

The need is purely structural. No copy is wrong, but keeping three in step is busywork, and any later fix, such as handling a null pointer, would have to be made three times. Cells.h is already the place the project keeps shared cell and UI glue. So I'll include it in all three files and switch every call to its `nsString` helper. I still need to confirm that it takes a `const char*` and returns an autoreleased `NSString` `id`, the same as the local version. If it returned something retained, or some other type, every call site would change meaning.

I could instead hoist `makeString` into Options.h, since all three files already include it. But Options.h is about settings, not Objective-C string bridging, and a second shared helper would just duplicate the one in Cells.h. Keeping the old name as an inline alias would hide the duplication rather than remove it. So I'm removing the local definitions outright and not adding shims. That also means a forgotten call site fails to compile rather than quietly using a stale copy.

Edge cases are mostly about lifetime and bridging. The values stored in `Options::colorTint` are wrapped in `objc::Ref::retain`, so an autoreleased result is fine there. In `loadOptions` the `AutoreleasePool` drains the temporary key strings. In `observeOptionChanges` the result is cast to `CFStringRef`, which depends on toll-free bridging of a real `NSString`. So `nsString` must not return a wrapper object. All arguments are literals or constant paths, so a null input isn't a practical concern. I should still check that the shared helper behaves at least as well as `stringWithUTF8String:` does. Removing the helper in Options.cpp leaves a stray blank line inside the anonymous namespace, which I'll tidy. I also need to make sure nothing else in these files defines a `nsString` that would now be ambiguous.

Beyond the three files, I need to search the project for any other `makeString` copies and decide whether to fold them in too. I also need to check that including Cells.h doesn't drag in headers that create cycles with Background.h, Launch.h or TweakController.h. Options.cpp already includes those alongside Cells.h, so the include order there deserves a quick compile check.

For testing, the important part is that behaviour stays identical. Loading with no options file should still give a "darkGray" tint and an empty folded-section set. A present file should still read keys like "GrayscaleValue" and "BGImageBlurValue". Suspending and restoring the action menu should still write "AMEnabled" to the same path and post the notification. The blur filter should still get its radius and hard-edge keys. A settings-changed Darwin notification should still reach `settingsChanged`. A build that fails on any remaining `makeString` reference is the quickest guard that the migration is complete.